Removing clauses during simplification is slow on big instances. Each removal searches two watch lists for the clause, and a long run of removals pays the length of those lists every time. Removal should cost no more than the work it does. Watch lists must still keep their order, and no freed clause may stay in them.

Today removeClause calls detachClause, which scans both watch lists of the clause to unhook it. Elimination and subsumption remove many clauses that share literals, so the same long lists get scanned over and over. I plan to detach lazily instead. removeClause only marks the clause and records the codes of the negations of its two watched literals in staleWatches and staleWatchCodes, using the flag so each code is queued once. It also adjusts the literal counts that detachClause probably maintained. Propagation then has to skip a clause with mark 1 and drop it from the list, which still needs a look.

Before cleanUpClauses frees anything, purgeWatches compacts each queued list in a single stable pass and keeps every entry whose mark is not 1. It clears each flag and then empties the code list. I compact in place rather than swap-remove so that watch order, and with it search behaviour, stays the same. newVar must push two flag entries per variable, one for each literal. A test should check that, after simplification on an okay solver, no watch list still refers to a removed clause.